The record-line format ("S", "E", "D", or "T" followed by the text's bytes in lowercase hex) is written in two places today. The dxftext tool has one copy and the test transcript helpers have another, each with its own hex routine. Reading a whole file into a string is also duplicated: the tests keep their own helper. If the two formats drift apart, tests could pass while the tool prints something different. There should be one shared definition of the record line, and one shared whole-file reader, used by both the tool and the tests.

In the transcript helpers, `takeLine` views a record, releases it to the host, and switches on its kind. It returns "S", "E" or "D" for the markers and `textLine` for text. For any other kind it returns "? kind N". `textLine` builds "T" or "T " plus snprintf hex. The tool's records output has its own switch with its own `appendHex`, and it treats every unrecognised kind as text. So the two already disagree on unknown kinds, and that disagreement is exactly the drift I want to remove.

A shared `wqhost::appendRecordLine` is going into a RecordLine header, and both sides will call it. Here I wrap it in a private `lineOf(kind, text)`. It appends into an empty string and pops the trailing newline, because transcripts are vectors of lines without line ends. That assumes `appendRecordLine` always ends with exactly one '\n', which matches what the tool emitted. I'll check that when I write it. `takeLine` becomes a call to `lineOf`, and `textLine` stays public but goes through `lineOf(RecordText, ...)`. Unknown kinds now print whatever the shared function prints, so the "? kind" diagnostic goes away. Any golden transcripts that relied on it need a look.

`readFile` moves out of the test namespace. The ifstream and iterator includes go with it, and every test caller switches to `wqhost::readFile` from ReadAll. The corpus test needs `.string()` on its path. The header's stale comment above the removed declaration should probably go too. Tests should pin down that `textLine("")` is "T", that bytes 0x00 and 0xff come out as lowercase two-digit hex, and that the tool and the transcript produce identical lines for the corpus.